The setup tool's dialogs and console output use fixed built-in wording, including the caption on every message box and question. The program's own string table should be able to supply or override these texts, and the built-in wording should be the fallback when it has no entry. This lets the wording be localized or changed without editing code. It must work the same in windowed and console modes.

Today PlatformHost::Message and AskYesNo pass kCaption straight to the windows dialog or to platform::ShowMessage and platform::AskQuestion. Only the body text goes through ForConsole in console mode. Callers elsewhere also hand raw constants to Fill, Message and the report code. Text ids probably need to resolve through the host, so the host needs a way to read the program's string table. I'm giving it StringTableEntry, which returns an optional entry and forwards to platform::ProgramStringEntry. Every text, caption included, then goes through Text(*this, id). The fake host in the tests can hold a map of entries, so no real resources are needed.

In AskYesNo I resolve the caption once and reuse it for both paths. The console branch also runs the caption through ForConsole now. A table entry may hold characters that need the same conversion as the body, which the fixed caption probably never did. A missing entry must fall back to the built-in text. Tests should check that an overriding entry shows up in the caption and in the messages, and that an empty table keeps the default wording.